The .sxcu import and export routines report failure through their own little structs, each carrying a value plus a "problem" string that callers must remember to check for emptiness. The rest of the interface code already reports failure through the project's usual result/status type. Callers end up translating between two conventions by hand. Import and export of .sxcu files should report refusals the same way everything else does, with the same messages as today and no change in behaviour.

Right now interfaceFromSxcu returns an SxcuImport and sxcuFromInterface returns an SxcuExport. Each holds a payload and a GBK problem string. In this file, exportInterface checks written.problem and then moves written.text into bytes. importInterface turns read.problem into a Failure, runs checkInterface on read.definition, and returns it. checkInterface itself calls interfaceProblem and replaces line breaks with "；" before wrapping the text in a failed Status. The exporter and importer do the same replaceAll on interfaceProblem. I plan to have both sxcu functions return Result<std::string> and Result<ShortUrlInterface>, and to remove the structs from the header so no caller can ignore a problem field. The header also needs to include base/result.h.

The shared "problem text joined with ；" step repeats in three places, so I want one checkInterfaceKeys(d, separator) that returns a Status. checkInterface, Exporter::run and Importer::run can all call it. Importer::run still collects problems_ as a string, so there I take .reason() from the Status and keep the existing flow. In importInterface I can return the Result directly when it fails, and return it again after checkInterface passes, which avoids copying the definition out. Apart from the exporter's key check, which returns its Status as it is, every early return in the importer and exporter becomes a Failure{0, message} with the text unchanged. The tests move from .problem to .reason(), and from .text to dereferencing. They should confirm that the refusal messages stay exactly the same, that malformed JSON still fails, and that an export followed by an import gives back the same interface.